The play tool falls short in three ways. A script step whose key code has more digits than any number can hold should be a script error, not a crash. When a game is pushed out over the bottom edge, the session should keep playing through the rest of the push and the end sequence before it stops. The record should then hold the end event with reason pushed_out, and its last line should show the game as ended with an empty board. A picture folder that does not exist should fail at start, and the error should name the folder.

Script checking already has a table of bad lines that must be refused, such as a negative count, an unknown word, a trailing word and an out-of-range key code like 300. A key code written with twenty digits is a different case. It probably reaches a number conversion that overflows and throws, which ends the process instead of returning false with an error. I want that line in the same table, expecting failure with no keys. The parser should then treat overflow like any other key code it cannot use, not just pass the range check that catches 300.

The larger gap is the end of a game. When the board is pushed out, the session loop probably sees the game as over and stops at once. The push and the explosions of the end sequence then never run, so the record lacks the end event and the final board still holds balls. The record is meant to describe the whole game, so the session should keep stepping until the game's own end sequence is finished. The alternative would be writing a synthetic end line when the loop stops early. That would report a board the game never reached, so running the game's real end is better.

To test it, I build the push-out by hand. First I step until a figure exists and no new ball cells are pending, with at most 400 steps. Then I clear the figure and the preview and set readyForNextFigure to false so no new figure arrives. I remove every ball and stand one resting ball in column 5 of every row, alternating colours 0 and 1, placed at CellOrigin and given a frame rate of 0 so the balls stay still. AddLines(1) then forces the push-out, and Run plays it to the end. The test needs AGameTetris's CellCount, Rows, NewBall and cells, and ATetrisBall's RestFrame, so it includes the ball header, plus the algorithm header for std::count.

The checks: some line must carry the end event with reason pushed_out, and the last line must contain "ended":true. Its board must begin with a row of ten dots. Its count of dots must equal CellCount, which shows every ball exploded. That count assumes the last line has no other dots, such as decimal numbers. I need to confirm the record format keeps that true, or the check becomes fragile. I check that lines is not empty before reading its back, though the first expectation already prints lines.back() in its message. Reordering that is worth a look.

Last, the picture folder. With pngFolder set to a path that does not exist and every set to 1, Start should return false, and the error should contain the path. Probably the folder is only touched when the first picture is written, so the failure shows up late or not at all. Checking it in Start matches how an unreadable save file is already reported there, with the path in the message.